At a table of six or seven, the person who dealt is usually the one sitting out, yet when a game is entered the "first dead" question opens with nothing selected, so the user picks the dealer by hand every time. That question should open with the dealer already selected, when the dealer is among the players it offers. Every other role question should still open with nothing selected.

The score dialog asks for the roles in turn: taker, called player, first dead, second dead. Each question offers a list of player slots. The dialog is probably told the dealer already, through something like `setDonneur`, but no question uses it to choose a starting selection. I want that choice in one small pure function, `slotPropose(Role, donneur, offerts)`, which returns the slot to preselect or 0 for none. The rule can then be tested in the role tests without building the dialog. The dialog only has to call it when it opens each question.

The rule is narrow. For `M1`, return the dealer if the dealer is in the offered list, otherwise 0. For `P`, `A` and `M2`, always return 0. A dealer who took or was called is no longer offered when the dead are asked, so membership alone covers that case. I should not re-check roles inside the helper. An unknown dealer (0) yields 0. The last slot (7) must work like any other. The tests should pin all of these: dealer offered, dealer in the last place, dealer not offered, dealer 0, and each of the other three roles returning nothing. Separately, the dialog tests still need to check that accepting the selection records the dealer as dead, and that choosing someone else overrides it.